When a simulated dome is sent the camera's baud command, it acknowledges the command but keeps listening at the rate it started with. A real dome moves to the new rate after acknowledging. The simulator should do the same, so that tools which change a dome's rate can be tested against it. A rate the dome does not recognise should leave it where it is.

Today a Dome keeps its own m_baud, filled from its settings, and baud() returns that number. The camera handles the baud command and acknowledges it, probably recording the new rate in its setup. But the dome on the line never looks at that record again, so it keeps answering at the old rate. I could copy the camera's rate into m_baud after every command. A single source of truth is simpler, though. I'll drop m_baud and have baud() read m_camera.state().setup.baud. The initial rate from the command line then has to be written into the camera's setup when the Dome is built, and I need to check that the constructor and any memory restore still do this properly.

The test needs several checks. The acknowledgement goes out at the old rate, and after that the dome ignores the old rate. Once setLineBaud moves the line to 19200, dome 7 answers "A0007". Lower-case "bs0600" takes it back down. A different dome sent an unknown "Bs38K4" is still acknowledged but keeps its rate and still answers. At 600, dome 7 responds again.